ToolTray::paint has become one long function that draws everything in the pen tray in a single pass: the tray and its shadow, the nine pens and their shadows, the shelf's front edge, and the label plate. It is hard to follow which values belong to which part and in what order the parts stack. I want the paint organised into its separate layers, back to front, so each one can be read and changed on its own. The tray must look exactly as it does now, pixel for pixel, in every theme.

Right now ToolTray::paint computes the height h and the focus slot s (the hovered slot, otherwise the selected one) at the top. It then picks a palette: the component's own ZintarLookAndFeel, or a fallback made only when another look-and-feel is set. After that it draws in one run. First the tray's shadow, fill and outline. Then the pen shadows as ellipses along the shelf. Then, inside an inner block with a ScopedSaveState and a clip to shelfY + 1, the nine pen pictures with their opacity and lift. Then the shelf's gradient and shadow line. Last comes the plate. The value s is only used by the plate, but it is declared about a hundred lines earlier, and that distance is what makes the function hard to read.

I'll keep paint as the place that resolves the palette once, and have it call four layer functions in back-to-front order: paintTray, paintPens, paintShelf and paintPlate. Each function declares only the values it needs. paintTray and paintPlate each read getHeight() themselves, and s moves into paintPlate. Reading the height twice costs nothing and keeps each layer self-contained. I'll pass the palette as a const reference rather than storing it on the component. It lives only for the duration of the paint, and the fallback is a local std::optional that must not outlive it.

paintTray, paintShelf and paintPlate only read state, so they can be const. paintPens can't be. It calls drawPen, which keeps the scaled picture and reuses it at the next paint, so it probably mutates a cache. paintPens also doesn't need the palette, because the pens take their colours from their images and the shadow ellipses use their own fill. In the header I'll declare the four functions next to drawPen, with a comment naming the layers in order. I'll also add a forward declaration of ZintarLookAndFeel so the header doesn't have to include the look-and-feel.

One detail to get right is the clip. The ScopedSaveState used to sit in an inner block so that the shelf was drawn unclipped. Now it can span the rest of paintPens: the state is restored when the function returns, which is before paintShelf runs. The pen shadows are still drawn before the clip is set, as they are now. The opacity reset to 1.0f stays at the end of the loop, inside the saved state. The toolset index is still clamped to 0 for values outside 1..3, and the visible height vh is still bounded below by 18 and above by shelfY - 20. Those lines move but don't change.

I considered two other approaches. One was to keep a single function and just add section comments, but that leaves every local in scope for the whole body. The other was to split the tray into child components. I rejected that because the shelf has to cover the pens' feet while the pens are clipped to the shelf line, and that ordering is easiest to keep inside one paint. The layer order in paint must stay exactly tray, pens, shelf, plate.

Since nothing is supposed to change visually, the test that matters is a rendered comparison. The window golden-image tests paint the whole editor, so they probably cover the tray in each theme, though I should check that the tray area isn't masked out along with the text-bearing controls. A chalkboard theme and a paper theme should both match, since chalkboard switches several of the darker and brighter amounts. The fallback look-and-feel path is worth painting once too, so the optional palette still gets built there.